A playback pane today draws into a bare video widget. The playback controller behind it cannot be reached through a common controller interface. Each pane should own a real play display window that knows the controller rendering into it. Then display-level features such as drawing callbacks, the display region and the port can reach the running playback. The pane's header should say that playback stops before the window is destroyed.

Right now CPlaybackWindow creates a plain QWidget, m_pVideo, turns library drawing on for it, and passes it to CBaseCameraPlaybackController. GetVideoWidget exposes it. The widget has no link back to the controller, so code that works at display level cannot get the port or register a draw function. That is the gap. The controller is moving to derive from CAbstractPlaybackController, which exposes GetPort, RegisterDrawFun and SetDisplayRegion. So I am replacing the bare widget with a CBasePlayDisplayWnd and wiring it with SetController right after the controller is built. I keep a forward declaration in the header rather than an include, so that includers stay light. GetDisplayWnd replaces GetVideoWidget, and every caller of the old accessor needs a look. Keeping the QWidget and attaching the controller somewhere else would leave the display unaware of what renders into it.

Order matters at teardown. The destructor deletes the controller explicitly, before Qt deletes its children, the display window among them. So the display must never call a dead controller, and the comment stating this belongs on the destructor's declaration in the header. A test should check that GetDisplayWnd returns a non-null display whose controller is the pane's controller. It should also check that destroying a pane during playback neither crashes nor touches a freed controller.